The engine and other background code write status text straight into the main window's status bar panes from worker threads. That ties the engine to one UI and reaches into widgets off the UI thread. Status and update reports should instead go through the engine's own reporting path.

Today this file holds a free SetStatusText. It translates the format under the "Status" context, formats it into a 2048-byte buffer with vsnprintf, and calls SetPaneText(1, ...) from the status bar control. Any thread that reports, including launchers and capture workers, therefore touches the status bar directly. The update checker and the low-space cleaner include the same status bar header. I want the engine to report through its reports object, so the UI decides where the text goes. I also want no fixed pane index inside engine code.

So I drop the free function and the StatusBarCtrl include from this file, and I fix the header comment. SetStatusText becomes a CMonitorEngine member in the threads file. It formats with FormatStatusV and hands the text to m_reports.StatusText. Every caller has to move to the member, and the update check gets a reports pointer it may find null. I still need to check that FormatStatusV translates under the same "Status" context and keeps the truncation bound. A test should check that a launch failure, such as no thread or no writer, produces one status report carrying the formatted, translated text, and that it never touches the status bar.